Every CommandBuffer::begin creates a fresh command pool and buffer, and every CommandBuffer destroys its pool when it is released. A frame records several command buffers, so this churn repeats constantly. Command buffers should reuse pools from earlier ones, with a bounded number kept per device.

Today CommandBuffer::begin calls vkCreateCommandPool with the transient flag and allocates one primary buffer from it. The destructor calls vkDestroyCommandPool, which also frees cmd_. Resetting a pool costs less than destroying it and creating a new one. So I will have the Device keep a small free list of pool and buffer pairs behind its own mutex, separate from queue_mutex_ and flight_mutex_. begin takes a pair from the list when one is available and otherwise creates one as it does now. The destructor hands the pair back. The Device resets the pool there, not in begin, so the caller must guarantee the pool is not pending. That should hold because submitted buffers are released only after they are retired, but it probably still needs a look.

I put a cap of kMaxRecycledCommands on the list. A pair returned once the list is full is destroyed, and so is one whose vkResetCommandPool fails. ~Device must destroy the kept pools after vkDeviceWaitIdle and before vkDestroyDevice. A pool whose cmd_ allocation failed is still destroyed, not recycled. Tests should pin down these points:
- The count reported by recycled_commands() rises after a buffer is released.
- The count falls when begin reuses a pair.
- The count never goes past the cap.